When someone opens a single commit to look at it, there is no way to act on it from that window. They should be able to copy the commit onto the current branch ("Перенести в текущую ветку") or create a reverting commit ("Создать обратный коммит") right there. These options should appear only when the caller actually offers them.

At present the CommitViewDialog constructor builds the stacked area with its loading and commit pages, adds it to the layout with stretch, and stops there. The request already carries a CommitActions pair, copyToBranch and reverse, which the history dialog's row menu uses. I want the same two actions as buttons under the commit. I'll put this in a small helper that takes the outer layout and is called last in the constructor. When neither action is set, it adds nothing, so callers that offer no actions keep the window as it is now.

The row is right-aligned after a stretch. The buttons use makeButton with the "outlined" style and setButtonText, so the labels get localized the same way as elsewhere. Each button gets setAutoDefault(false) so that pressing Enter never fires a git operation. Each one captures its own action and passes the dialog and m_request.hash. A null action skips its button. The screenshot setup should set both actions so the row gets captured, and a test should check the object names.